When I change an option from the start dialog's Options button and then press OK on the start dialog, my change is lost. The start dialog still holds the options as they were when it opened and writes that older copy back. The comparison it starts then runs without the change. Options changed there should survive the start dialog's OK and take effect in that comparison.

`OpenStartDialog` gives the start dialog its own copy of the options. On `accepted` it copies `chosen.currentSession` back into `options_`, and probably other parts of that copy as well. `openOptions()` writes an accepted options dialog into `options_`, the profile and the engine settings, but the start dialog's copy never learns of it. So its OK puts back the stale values. I plan to have the start dialog ask the main window for options through a signal, `optionsRequested`, rather than handle options by itself. `openOptions` then takes an optional `StartDialog*`, parents the options dialog to it so it sits over it, and on accept also saves into the start dialog's copy through `UpdateOptions`. That keeps one path for saving options instead of a second one inside the start dialog. The start dialog could close while the options dialog is still open, so I hold it in a `QPointer` and skip the update when it is gone. The existing early return while `work_->Busy()` stays.

While here, the editor callback in `openInEditor` reports the command it started in `said`, so the Archives page can name it. The test opens the start dialog over real temporary src and dst folders, clicks "options", toggles "useHistory" and accepts both dialogs. It then checks that `kUseHistory` is in `options.flags` and, once the worker is no longer busy, that the engine settings carry it.